A quoted path on the command line can still be split apart: the parser treats any single-byte "/" after the start of the rest as a switch, even inside a double-quoted token. A path such as "C:\a /b\x.txt" therefore loses part of itself and can start a second program. A token that begins with a double quote should run to the closing quote and hold no switch. The fuzz checks for the command line have to state this rule, so that a slash inside such a token is accepted and any other slash is still caught.

The command-line check in the fuzz harness walks the rest of the command line and requires that no byte be a single-byte "/", stepping over double-byte characters with its own lead-byte test. Once the parser skips quoted tokens, a slash inside "…" legitimately stays in the rest, and this check would then fail. I need to mirror the parser's rule exactly. A token starts at the beginning of the rest or right after a blank or tab. When a double quote sits at a token start, the harness jumps to the next double quote, or to the end if there is none, and steps past the closing quote. After that, tokenStart is false, so `"x"/y` still has its slash taken as a switch. The harness then demands that no slash is left there. That matches the parser, which also clears tokenStart after the quoted token.

The stepping inside the quote must match the parser's. A lead byte takes whatever byte follows it unless that byte is the NUL. So a trail byte equal to '"' does not close the token. I am replacing the duplicated length logic (CharLength in the parser, CharLen elsewhere, the inline test here) with one shared helper in the Shift-JIS header. That way the harness and the parser cannot drift apart. It differs from CharStepSjis, which also demands a valid trail byte.

The clock-format plain check gets the same helper. Its meaning does not change: a step of 1 on a lead byte happens only when the NUL follows it. So "a lead byte before the NUL" and "a lead byte that lacks its trail byte" mean the same thing, and a "%" that is a trail byte still does not count. I am rewording the header comment to say this. The fuzzer should pin down quoted slashes with and without a closing quote, quotes that appear mid-token (these are not token starts), and a quote byte used as a trail byte.